The "number off" column of the cutting list is read by two separate private copies of the same trim-and-parse logic, one in the stock-piece code and one in the project-combining code. These copies could drift apart, so that the two places disagree on what counts as a valid count. The parsing should live in one shared place, so both read the column the same way.

In this file an anonymous-namespace Trim strips leading and trailing spaces from a string_view, and ParseCount turns the trimmed text into a long long. ParseCount gives nullopt if the text is empty, longer than 12 characters, or holds anything other than the digits 0 to 9. The combining code has its own Trim, built on find_first_not_of, and a WholeNumber that applies the same rules. Today the two agree, but nothing holds them together. I am moving both helpers into the shared parsing module next to ParseDecimal, as TrimSpaces and ParseCount, both taking string_view. The header comment there states the rules: whole number, at most 12 digits, spaces around it allowed.

Once the shared versions exist, the local copies here go away. The existing ParseCount calls in this file should then pick up the shared one, probably through the header this file already includes for ParseDecimal. That still needs a look. The combining code switches WholeNumber to ParseCount, and its Trim calls on the length, width and thickness cells to TrimSpaces.

Tests should pin down:
- padded digits such as "  3 " parse to 3;
- 12 digits are accepted and 13 are rejected;
- an empty or all-space cell gives nullopt;
- signs, decimal points and inner spaces give nullopt.